The comment explaining how PNG rows are compressed is incomplete. It says why the fast level is 6 and why index rows use 10 or 12, but not why nothing in between is used, or why index rows are left unfiltered. Without that, someone may try levels 7 to 9 or row filters again, so the measured reasons should be written down.

The code fixes three libdeflate levels. kSampleRowsLevel is 6, kIndexRowsLevel is 10 and kSmallestLevel is 12. The comment above them explains that level 6 came close to zlib's 9 and that level 10 cost ten times the time for 5% to 8% less. It then says the Fast form stays at 6 and that 12 is kept for sheets asked to be smallest. It does not say why levels 7 to 9 are skipped, and it does not say why index rows are not filtered. Those are the two choices a reader is most likely to question.

I will add the measurements on the k-means sheets' index rows, covering 8 and 4 bits, opaque and transparent, plain and dithered. Levels 7 to 9 took at most 1.2% off level 6's size and took up to twice its time. Filtering made the rows larger, with Sub 11% and Up 17% larger at 8 bits, because indices are not samples. Only the comment changes. The constants and behaviour stay as they are, so no test is needed.